When `dvrdisk play` cannot create the AVI file, it prints only a bare numeric code, and when it cannot write the snapshot bitmap it gives no reason at all. Users can't tell a missing directory from a failed write. Both messages should give the reason in words, in the same style as the other tools.

RunPlay now reports an AVI creation failure as "cannot create the AVI file <path> (code N)". A failed SaveBitmap on the snapshot gives only "cannot write <path>". The numeric code means nothing to a user. The bitmap result is thrown away because it is tested inline inside the if. The AVI writer already offers FailureReason(code), and the bitmap writer is getting BmpResultText, so I can use those rather than mapping codes myself here. The message becomes "cannot create the AVI file <path>: <reason>". To keep the bitmap result, I store it in a local `saved`, which defaults to kBmpOk when there is no snapshot, and then append BmpResultText(saved).

`*job.snapshot` is only dereferenced in the guarded SaveBitmap call and when `saved != kBmpOk`. That can only happen if a snapshot was requested, so the no-snapshot case stays harmless. The dvrctl tool and the GUI dialogs are moving to the same wording, so this keeps the tools consistent. A test should pin the exact stderr line for `--avi` into a directory that does not exist: "...p.avi: no such file or directory".